When a run is killed partway through staging a bibliography database, the next run has to guess what it finds. Today it decides from a file's contents whether an entry is a leftover sorting copy, and deletes it. It also treats an existing backup by heuristics, and it may overwrite or delete a file that is really the user's. A FIFO or device named as a database can hang the run. A database named twice is staged twice. I want three things. A run killed at any instant must leave each database recoverable to exactly its old contents and modification time. No user file may ever be silently replaced or removed. Non-regular files must be refused with a clear message.

Right now `copybib` walks `state.orgbib` and stages each entry in one pass through `stage_one`. `readable_file` decides whether the name is a local file. If `is_leftover_encoded_copy` says the file looks like our encoded output, `remove_leftover_copy` deletes it. `stage_local` checks write access, calls `settle_old_backup` when a `-backup.bib` exists, copies the database with `pure_write`, compares it with `same_contents`, and copies the write time. Nothing written to disk says which step a run had reached. After a kill, the next run can only infer the state from file contents. That is how a user's own file can be taken for a leftover and deleted. The backup is also never synced, so a crash can leave a "verified" backup that is not on disk.

My fix is to have the run announce its intent before it touches anything. Before any working file of an entry exists, `start` appends an intent record saying what kind of staging it is: a backup in place, or an encoded copy of a database found elsewhere. The new `write_backup` writes the backup, syncs the file and its folder, and checks the backup's digest against the database's. Only then does it append the complete line with the digest and the old mtime, using `complete_record`. The database is rewritten only after that. Recovery then reads the record instead of guessing, and a file with no record of ours is never touched. A sturdier content check would not work, because any heuristic can still match a user's file.

Staging also splits into phases. `plan_one` resolves each name first. It refuses non-regular files through `refuse_unusable`. It locates databases that are elsewhere and throws the missing-database error before anything has been written. It dedupes by `weakly_canonical` path, so a database named twice is staged once. It checks read-only files before any record is started, so a read-only database never gets a record or a working file. Only then do I take the folder locks through `locks.take_folders`, run `recover_entry` on every planned entry, and call `check_names_are_free`. That check refuses the run if the record, the working copy, or the backup or sorting-copy name is still occupied after recovery. For entries outside the working folder it also refuses when the elsewhere list exists. Then `stage` runs. Running recovery before the name check is what lets a file our own killed run left behind be cleared, while a foreign file stops the run.

A few edge cases need care. An empty entry from a trailing comma still plans to left-alone. `name_to_look_for` now uses `file_kind`, which, like the old `is_regular_file` check, never opens a FIFO named `refs`. The `.bbl` and the temp `.bbl` are checked up front because they are read and written later. An entry outside the working folder is listed with `list_elsewhere` before its record starts, so the next run finds it even if the document stops naming it. If `start` or the backup fails, the partial record is removed, and the entry is reported left alone.

Other code has to follow. `copybib` now takes `RunLocks&`, so its callers change. `RunState` needs a `recorded` list. Restore should remove the working copy only for recorded entries, because a `-tmp.bib` beside a database that was left alone is the user's. Restore should also write back from the record's digest and mtime instead of `same_contents`. Whatever else calls `is_leftover_encoded_copy` or `settle_old_backup` still needs a look.

Tests should pin down that every state a kill can leave ends with the database's original bytes and original mtime after `recover_entry`. That covers a cut record, a short backup, a cut complete line, an emptied or half-encoded or half-written-back database, and a record left after write-back. They should also check that an occupied name that no run of ours left stops the run without being deleted, that duplicate entries stage once, and that a FIFO is refused.